The software video renderer keeps a separate record of the converted image's size alongside the image itself. That record duplicates what the image already knows and could drift from it. I want the cached-image check to rely on the image's own size, with the redundant state gone.

In prepareImage, the early return reuses the cached m_image when it is non-null, m_imageSerial matches m_frameSerial, and m_imageSize equals the stored size. That stored size is the shown size, transposed when the orientation rotation is not a multiple of 180. m_imageSize is set to stored at the same moment m_image is rebuilt with stored.width() and stored.height(). So it only ever repeats m_image.size(). Keeping a second copy means every future path that replaces or clears m_image also has to remember to update it. I would rather compare against m_image.size() directly and delete the member and its assignment.

QImage::size() reports pixel dimensions, not values adjusted by the device pixel ratio. So setDevicePixelRatio does not disturb the comparison, and the header comment should say the image is sized in device pixels. A null image never reaches the size test because the isNull check comes first. A test should pin down three things. An unchanged frame at the same size performs no new conversion, and the uploads count stays the same. A resize triggers reconversion without incrementing uploads. A rotation by 90 degrees, which swaps width and height in stored, also forces reconversion.